The family-number counter lives in columns 61 to 63 of record 1 of RENTEXTO. That same record also holds invoice concept 1 in columns 1 to 42. Today family numbering reads and rewrites the counter with its own ad-hoc column arithmetic. Other code that touches that record, such as the invoice side, needs to agree on exactly where the counter sits and how it is written. Every writer must keep the other part of the record as it is, so neither the concept text nor the counter gets clobbered.

In asignaNumero I go to record kRegistroCorrelativo, which is a file-local constant set to 1. I lock the record and read TEXTO. I get the counter with Num::val(substr1(texto, 61, 3)). When the new number is higher, I write back padRight(texto, 60).substr(0, 60) + numero.str(3). That is the whole layout knowledge, and it is private to this file. Anyone else who touches record 1 would have to copy the same offsets, and any copy that drifts would corrupt either the concept text or the counter. The write also rebuilds TEXTO from the first 60 columns only, so anything after column 63 is dropped.

I move the record number into a small shared header as kRegistroCorrelativo. Beside it go two functions: correlativo reads the counter and gives 0 when blank. conCorrelativo returns TEXTO with the counter set right-aligned in three characters and every other column untouched. asignaNumero then calls these two, and other readers and writers of the record should do the same; those call sites still need a look. Tests should pin down several things: a blank or short TEXTO reads as 0, and gets padded correctly when written. A one- or two-digit number is right-aligned. Columns 1 to 42, and anything past 63, come back unchanged. A write followed by a read gives the same number.